Saving a single record and admitting each record that a run plans should refuse records in the same way, but today each path has its own copy of the checks. Both check whether the catalogue was changed by another program or is open for reading only, and both report a refusal. The copies can drift apart: the planned path already spells the "can not save" message out by hand. Both paths should share one set of checks and one way of reporting a refusal.

Right now `WriteRecord` checks `CatalogueUnchanged`. It refuses a read-only catalogue through `PutAEH`, and reports that with `kCanNotSave` plus the reason. It then calls `AdmitRecord`, reporting `why` if it is set. If `why` is empty during a save batch, it counts a batch failure instead, because the user's No has already said it. `AdmitPlannedRecord` repeats the same sequence as an if/else chain around a mutable `admitted`. It uses the literal message text, not the constant, and adds the gap check only when `nAE > end`. If either copy is edited alone, a single store and a planned run would refuse or report differently.

I'll move the shared front part into one member, declared next to `AdmitRecord` in the class. It runs the catalogue checks, calls `AdmitRecord` into the caller's `merged` or `planned` record, and reports any refusal. `WriteRecord` calls it and keeps its own gap and storing steps. `AdmitPlannedRecord` collapses to the new member and `nAE <= end || AdmitsGapBefore(nAE)`. The short-circuit keeps the order: the gap question is asked only once the record is admitted, and never for `nAE <= end`. Any refusal still pushes `nAE` onto `m_BatchLeft` during a batch. Tests should pin down four things. A read-only catalogue must give the same message in both paths. A user's No in a batch must count one failure, not a report. A planned record past `end` with a refused gap must be left for later. A changed catalogue must refuse silently at this level in both paths.